The check that a timestamp member is present, is a string and is in canonical millisecond RFC 3339 form is written out by hand in the log leaf parser, the checkpoint parser, receipts, lineage heads and cosignatures. The copies differ in how they fetch the member and in how they word their errors. Every parser should enforce this rule the same way and report failures in one consistent shape, so that error texts and citations stay aligned.

Right now parse_log_leaf gets created_at with raw_string_member. If the member is missing or not a string, it fails with leaf_error. If the text fails is_canonical_ms_timestamp, it builds a message that quotes the raw text and cites RFC-ZELQ-0012 §4. The checkpoint timestamp, receipt created_at, lineage as_of and the cosignature times each do the same thing by hand. Some of them use raw.get plus is_string instead of raw_string_member, and each carries its own error constructor. The cosignature code already has a local helper, but it covers only that file.

I'll move this into one shared check, check_canonical_time_member. It takes a possibly-null object, the member name, a label, the RFC reference and an ErrorKind. For the leaf I pass ErrorKind::InvalidLogProof. I need to confirm that this gives the same kind of error leaf_error gave before, since callers may match on the kind. A test should cover three cases: created_at missing, created_at not a string, and a non-canonical string such as one with second precision. Each should fail with the "log leaf created_at" label, and the last should keep the §4 citation.